The batch runner keeps its own private helper for checking whether a column name appears in a null-terminated name list. The circuit code already checks names the same way through a shared helper. Drop the duplicate so that header validation in the batch runner uses that shared helper. Which columns count as options or results, and which are refused, must not change.

Right now the batch file defines a local `Listed` that walks a null-terminated `const char*` table and compares each entry to the name with `QLatin1String`. `IsOption` uses it, and so does the header check in `RunBatch`, which accepts a column if it is an option, is in `BatchResultNames` or `DrainageResultNames`, or is literally "kind", "id" or "error". The circuit code already calls `IsListedName` for the same test, so `Listed` duplicates it. I'm replacing each `Listed` call with `IsListedName` and deleting the local copy. This is better than keeping two matchers that could drift apart, and better than moving `Listed` into shared use when an equivalent already exists. I still need to check that `IsListedName` is declared in a header this file includes. I also need to confirm that it matches names exactly and stops at the `nullptr` sentinel. If it differed in either way, for example by ignoring case, the set of accepted columns would silently change.

This is only a refactor, so the useful test is on behaviour. Every option name, batch result name, drainage result name, "kind", "id" and "error" must still pass the header check. An unknown column must still fail with the same « … » message.